The inverse DCT's constants and its SSE2 row kernel are written out twice: once in the decoder's fast path, which skips rows it knows are zero, and again in the general inverse DCT, which has a plain version and an SSE2 version. The two copies already differ in small ways, such as how the row rounders are stored and how the kernel is written, and nothing keeps their numbers in step. I want one definition of the row tables, row kinds, rounders, column-pass tangents and cosine, and the SSE2 row kernel, used by every inverse DCT path. Output must stay bit-for-bit the same.

This file has its own row pass for the SSE2 path. It has a `kRowTables` array built with a `ROW_TABLE` macro, the `kRowKind` map, a constexpr scalar `kRowRounder`, and the column constants `kTan1`, `kTan2`, `kTan3m1` and `kCos4`. Its local `Row` function shuffles the pairs (x0,x2), (x4,x6), (x1,x3) and (x5,x7), multiply-adds them against the table, adds the rounder, shifts right by 11 and packs the results. The general inverse DCT file has the same tables under `IdctRowTables`. It also has a `RowSse2` that does the same arithmetic, but it loads the rounder from a 32-bit table, `IdctRowRounders`, instead of using `_mm_set1_epi32`. The two cannot be told apart in their results, but they are two places where a constant could be mistyped.

I plan to move all of this into one shared header in a nested `idct` namespace. It will hold the aligned `kRowTables`, `kRowKind`, `kRowRounder` and the four column constants, with their unit comments, plus a single inline `RowSse2`. This file then brings in only the names it uses through using-declarations. `Row` disappears, and `ColumnInput` calls `RowSse2`. The other file can take the whole namespace. Its plain path reads `kRowTables` and `kRowKind[r]`, takes the rounder from `kRowRounder[r]`, and drops its own kernel.

There are constraints on the shared definitions. `kRowRounder` has to stay constexpr and scalar, because `ColumnInput` computes `kZeroRow = kRowRounder[r] >> 11` at compile time. That value is what a zero input row turns into after the row pass, so the 32-entry vector table cannot be the shared form. The rounder goes in with `_mm_set1_epi32`, and I expect the compiler to fold that to a constant either way. The row tables must keep `alignas(16)`, because the kernel reads them by dereferencing an `__m128i` pointer. Everything in the header has to be inline or constexpr so that including it from two files does not create duplicate definitions. The header also needs `<emmintrin.h>`. I will keep the kernel free of a zero-row test, as the other file's comment explains, since that branch is hard to predict. That comment belongs beside the shared kernel.

Other code may still use the old names `IdctRowTables` or `IdctRowRounders`, or the local `Row`. I still need to search for them, including in tests, and any users have to switch to the shared names. The remaining parts of this file, meaning the zero-row specialisation and the column pass, use the same constants through the using-declarations and need no other edits.

A test should run the plain inverse DCT, the general SSE2 one and this file's SSE2 path on the same blocks and require identical output. The blocks should include random coefficients, values near saturation, and sparse blocks where only the first few rows are non-zero, so that the known-zero-row path and its `kZeroRow` fill are exercised. Rows 0, 1 and 2 have rounders large enough that `kZeroRow` is not zero, so they matter most. A test of a block with only a DC coefficient would also pin down the rounding.